Photos from cameras and phones often store their pixels sideways or flipped and carry an EXIF orientation tag that says how to turn them. Our JPEG decoding ignores that tag, so such pictures come out rotated or mirrored. Their grid cells and fingerprints then disagree with what libvips produces for the same file, and with the same picture saved upright. JPEGs should report the orientation that libvips would honour, so callers can turn the result upright. Duplicate matching and display should treat a tagged photo the same as its upright twin.

Today the libjpeg-based Decode reads the header, fills the frame's bands and full width and height, and picks a shrink. It never asks libjpeg to keep any APP markers, so the EXIF data is thrown away before anyone can look at it. The frame leaves decoding with no idea which way the picture is meant to stand. The grid path in another file now carries an orientation on GridPixels, copies it from frame.orientation and turns the grid last. That means this decoder has to fill the field.

I'll call jpeg_save_markers for APP1 (JPEG_APP0 + 1) with a 0xFFFF length cap before jpeg_read_header, so the whole segment lands in cinfo.marker_list. After the header I'll walk that list and take the first APP1 whose data is at least 6 bytes long and starts with "Exif\0\0". I'll hand it to the shared ExifOrientation parser rather than write a second TIFF reader here. Only the first EXIF segment counts, because libvips reads no other, and the whole point is to agree with libvips. The header-scanning path for libvips loads follows the same first-segment rule. With no EXIF segment, the result is kUpright. Anything malformed or out of range is left to ExifOrientation, and I expect it to answer upright as well. I need std::memcmp, so cstring comes in.

Tests should cover every orientation from 1 to 8, plus 0 and 9, on a tagged JPEG. They should check that the cells and the display come out as libvips' autorot gives them, with the sides swapped for 5 to 8, and that the out-of-range values read as upright. They should also check that this direct path agrees with the libvips path taken after a stray byte, and with a TIFF.